After a compile, the size hint and the "use" percentage in the status bar and message pane count the whole image, including the run-time kit's own code. So an empty project already appears to take room, and users cannot tell how much their ladder program actually uses. The figures should count only what the project adds on top of the kit's own share, for the project's model and run-time variant. The kit should ship that share, measured when the kit is built, so it matches what the tools really produce.

Today the runtime kit's file list holds the linker scripts, the variants and libraries, and one model object per series and version, which comes to 2 + 8 + 33 entries. `InstallToolChain` copies these files into the tool-chain folder under the Windows directory. Nothing records how large the image of an empty project is. So the compile report can only show the full image size, and that size is mostly the kit's own code.

I want to ship a small text table with the kit. Each line holds a model object, a run-time variant file and a byte count, for example "MOD061.d STFUN2.d 5464". The table joins the kit's file list, so it is installed with the other files. A lookup will read it from the tool-chain folder, not from the program folder. The reason is that the other kit files are also used from the installed copy, so before installation the answer is simply 0. I could measure an empty build on the fly at each compile, but that doubles the work. I could also hard-code the sizes, but then they drift whenever the kit is rebuilt. A table produced with the kit stays in step with it.

The lookup takes the model name from `ModelObject(series, version)` and strips the leading "../". The variant name comes from `RuntimeVariant` plus `LinkerSuffix` plus ".d", so series 6 version 1 with canFunction 0 maps to STFUN2.d, and with canFunction 2 maps to STFUNCO2.d. The C block, C library and plugin flags should not move the figure, because the user's code counts as the program's. Any failure gives 0: a missing table, a model and variant pair the table does not list (series 3 with canFunction 0, for instance), or lines that are damaged. A line is damaged when it lacks a byte count, has a non-numeric count, or has a count that is not positive or does not fit in an int. Such lines are skipped.

This test file needs the kit's expected count raised by one, and the table's name added to the names it checks for. A new test should write a table into the shipped kit and check that nothing is known before installation. After installation, the test walks through several models and variants, including the flag case and an unlisted pair. It then overwrites the installed table with broken lines and expects 0. Elsewhere, the compile report needs to subtract this share before it computes the KB hint and the use percentage.

A link test should also build real empty projects for a few models. It should confirm that the recorded share equals the produced image's size, so the table cannot quietly drift from the kit.